File › Export only writes a picture of the part of the map currently visible in the window, as a raster image. Users want the whole map exported, including elements scrolled out of view, to vector formats (SVG, PDF) and to diagram formats (draw.io, GraphML) for editing elsewhere. The map on screen must stay as it is while exporting.

In setupEditing the export command is built only from canvas->grabVisibleMap() and the web address setting. That gives it a screenshot of the visible area and nothing more. It cannot draw what lies off-screen, and it has no element or link records for a diagram format. The canvas now offers wholeMapSize and paintWholeMap, which paint the unscrolled map at 100 % onto any painter with captions as text. So I hand the command both as a size/paint pair through setWholeMap. Painting through a QPainter suits SVG and PDF, unlike the grabbed QImage, so this file needs QPainter included. For draw.io and GraphML the command needs the records, so I pass a reader that forwards to m_tables->readMap with an error string. I also pass kindPicturePngs(m_programDir), probably for each element kind's icon.

Tests should show that an element far outside the window appears in the SVG and that link ports land in the drawio and graphml files. A PDF must ask for its page size first. The document stays unmodified and the title is unchanged. An unreadable table or a missing folder gives exactly one message that names the file once and leaves no file behind.